The test recorders in the arx testing header keep growing for the life of the test process. ChainedCommands() keeps every command offered through the command chain, and ShownAlerts() keeps every alert shown, in plain vectors that only a reset empties. If a long run or a test that forgets to reset piles up entries, memory grows without limit. These logs should keep only the newest entries, enough for any test, while still reading oldest first the way they do now.

Today ChainedCommands() hands back a const std::vector<ChainedCommand>&, filled by a static vector in the command handler code. ShownAlerts() returns the Requests() of a RecordAndAnswer. Neither has a cap, and only ResetChainedCommands and ResetAlerts ever empty them. Other recorders are moving to zelcore::testing::BoundedLog with their own constexpr bound next to the accessor: the os status-bar menus, URLs and alerts, file dialog runs, the trace log, assertions and shown menus. I'll do the same here so the style stays uniform. I'll add kChainedCommandsBound and kShownAlertsBound, both set to 1000, and change the two accessors to return const BoundedLog<...>&. The header then needs zelcore/BoundedLog.h. I'm not adding an ad hoc trim inside each recorder, because a shared log type keeps the eviction rule in one place.

The implementation files change with it. Chained() builds its log with the bound. Alerts() becomes a BoundedRecordAndAnswer that takes the cancel default and the bound, and its Requests() now yields the bounded log. The comments should say the newest entries are kept. Callers that index these logs or take their size need a look to confirm BoundedLog supports what they use. A test should push more than the bound and check that only the newest remain, in oldest-first order. It should also check that reset still clears them.